The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments such as the closing-namespace markers, and others put one. Long calls and initializers are wrapped in different styles from file to file, including the two unit-popup setups in the summary view's form builder. Bring the code in line with the project's single formatting style so that files read alike and later diffs show only real changes. Behaviour must not change.

In the summary view file, trailing comments such as the note that an item's index is its unit code, and the closing-namespace marker, use two spaces before the slashes. Elsewhere in the project the aligned style uses one space. The two assignments that build popupDayUnit_ and popupTimeUnit_ through unitPopup are also wrapped by hand. The line breaks after the initializer list, before the name argument, are continued with a plain indent, not where the configured formatter would put them. The same drift shows up in other files: there are brace lists aligned under an opening brace, parameter lists aligned to a parenthesis, and ternaries indented far to the right. So I am reformatting to the formatter's rules across the codebase rather than fixing this file alone.

For the day popup, the formatter breaks before the assignment and keeps the whole call on one continuation line. For the time popup, it breaks after the opening parenthesis of unitPopup instead. I am following whatever the tool produces and not hand-tuning each case, because hand-tuned layouts are exactly how the drift started. The comments keep their text and only lose a space. No tokens change anywhere, so the object names "popupDayUnit" and "popupTimeUnit" and the unit lists stay exactly as they are. The one check that matters is that the build and the existing tests pass unchanged, and that a formatter check run over the tree reports nothing.